The sprite-drawing source for the bat wings has line wrapping that does not match the project's formatter settings. The formatter now allows a wider column limit, so two wrapped calls in this file come out differently from what the tool produces. The file should match formatter output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In `Wing`, the extra point pushed onto `edge` before `root` is broken across two lines, with the x and y expressions aligned under the opening brace. In `FallFrame`, the call to `Wing` for each side `s` wraps its point arguments at a narrower width than the formatter now uses. Other files in the tree are being brought to the same line width, so these two places probably fail a formatting check. I am not changing any behaviour: the point arguments, the 0.85/0.15 blend toward `wrist`, and the `s > 0 ? k.wing : k.wing_far` choice all stay exactly as they are.

I am taking the formatter's own output and not hand-wrapping the code into some other shape, because anything hand-made will just be rewritten on the next run. For the `edge.push_back` the tool breaks after the open parenthesis and keeps the brace initializer on one line. For the `Wing` call it packs all four points onto the first line and moves only the ink choice to the continuation line. No test needs to change, since the drawn pixels are identical. What should stay pinned down is that running the formatter over this file leaves it unchanged.